Opening an existing file on Windows, and especially under Wine, is slow. The open asks for every attribute, including the volume's serial number, and under Wine that costs far more than the rest of reading the file. Opening should ask only what callers need, so that reading many tags runs fast.

Today File::openExisting on Windows calls GetFileInformationByHandle to get the size, the read-only attribute and the volume-serial/file-index pair that fills OpenedFile::id. Under Wine the serial number means a round trip to the mount manager. Only the tag-area paths in LoadOpened and ReadTagArea use the id, so most opens pay for it for nothing. On POSIX the id comes free from the fstat that already supplies the size and mode.

I will make OpenedFile::id a std::optional<FileId>. POSIX still fills it. Windows leaves it empty and gets the size from GetFileSizeEx and the read-only bit from GetFileAttributesW. A new const File::identity() does the costly query on demand, and the two callers fall back to it when id is empty. That needs a forward declaration of FileId in the header, because File is declared before it. If GetFileAttributesW fails, the file simply counts as not read-only. A test should check that identity() matches a fresh identity query for the same file, and that it throws IoError on a closed File.